Our Java-style exceptions (NumberFormatException, IllegalStateException, RuntimeException and the like) should behave like Java's Throwable. An exception built without a message should report its type name, toString should read "Type" or "Type: message", and an explicitly empty message must still count as a message.

In Java, getMessage() returns null when no message was given, and toString() prints just the class name in that case, or "Class: message" when there is one. Our jcompat exceptions need the same contract. The part that is easy to get wrong is telling "no message" apart from "empty message". If an empty string marked the absent case, then RuntimeException("") would wrongly fall back to the type name. So I want the message stored as optional, with hasMessage() reporting whether one was supplied. what() should return the message when present and the type name otherwise. Each subclass has to provide its own unqualified name.

I still need to check the places that currently test what() for emptiness, since a default-constructed exception may now return its name there instead. The test should cover three cases. A default NumberFormatException gives what() and toString() equal to "NumberFormatException", with hasMessage() false. IllegalStateException("closed") gives "closed" and "IllegalStateException: closed". RuntimeException("") keeps what() empty while hasMessage() is true.